Captions that contain right-to-left text such as Hebrew or Arabic, mixed with left-to-right text, are laid out and drawn in the order they are written, not in the order they read. Words come out reversed. Anchors are hit-tested where the text would sit in logical order, not where it is drawn. Text written without spaces, such as Chinese or Japanese, only wraps between whole runs, so a long run overflows the line. These captions should read correctly, have anchors that respond where they appear, and wrap inside such text.

Today MarkupContext carries the base font, background colour, text format and the anchor state. MarkupLine carries the line width, alignment and the two anchor-hit flags. A line is measured and drawn run by run in logical order, and nothing records that a caption contains right-to-left text. To lay out a bidirectional line, I need the whole line before I know where each piece goes. So the layout pass collects the line's runs and images and reorders them. It stores the result as VisualSegments: a byte range of a piece, its x offset, its width and its direction. The later passes then walk those segments in logical order and draw each stretch at its visual place. An empty Visual means the line reads as written, so plain left-to-right captions keep their present path.

I add a Bidirectional flag to the context. It is set only for UTF-8 captions that hold right-to-left text. While the layout pass runs, positions are not final, so HitTests returns false there and hit testing waits for the later passes. For the same reason I leave the retained-layout recorder off for these captions, since it replays hits in logical positions. I also start Align at right when the request is right-to-left.

Two more things go on MarkupLine. Wrapped says the layout pass broke the line where the next piece did not fit. Paragraph is an optional direction that stays unset until a strong character decides it. Together they let the next line of the same paragraph keep its reading direction. Tests should pin down a mixed Hebrew and English line and check its drawing order and anchor hits. They should also cover a wrapped right-to-left paragraph that keeps its direction, and a long CJK run that wraps inside itself.